When a download run is stopped, every picture that is still being converted or is waiting to be converted is thrown away. Its bytes have already arrived in full, and it has probably already used up its number. Stopping a run, or quitting the program during one, should no longer cost the user pictures that were complete when they asked to stop.

Stop must still take effect at once: no further request, no further number, and no connection left open. A picture whose download had ended should then be saved whole under its number, even if that happens after Stop returns. A picture still downloading stays unsaved.

Today the worker's stop tests treat any picture the worker holds at Stop as lost. The parametrised DownloadWorkerStop test ends by checking that the output folder is empty. The large-picture test accepts either an empty folder or a whole pic-1.jpg, which amounts to a race between Stop and the conversion. So a picture that has fully downloaded and been handed over to decoding and encoding can vanish when the user stops. That is a poor trade, because the bytes were already here and only local work remained.

I want to change the promise rather than just tighten the test. Stop still returns immediately and the worker thread takes no further step. Work that was handed over once its download ended is kept and finishes afterwards. In the rest of the project this probably means the conversion queue belongs to the kind whose jobs the end of the program finishes (JobQueue's AtEnd::Finish, counted by WaitForKeptJobs). Program shutdown can then wait for those jobs after the windows have gone. The alternative the code suggests is to make Stop wait for the queue to drain, but that breaks "takes effect at once", which the tests pin with IsRunning being false straight after Stop. Letting conversions finish on their own thread keeps Stop instant and still saves the files.

The edge cases decide what counts as "download ended". A picture mid-download, such as the hanging /pics/hang.jpg, must not be saved. A picture whose conversion is blocked at the gate must be saved once the gate opens. Pictures already downloaded and queued behind it must be saved too. The worker itself might be blocked waiting for room in the conversion queue before fetching a fourth picture. I need a case for that, with one picture converting and two waiting, which matches the corrected message in NextPictureIsFetchedWhileOneIsConverted. In that case the fourth is never requested and the three are saved as pic-1 to pic-3. To know that c's download has really ended before Stop, I make its reply linger until the client closes the connection, and I wait for OpenConnections to reach zero. I also add a case where one picture converts while the next hangs mid-download, where only pic-1.jpg is saved. The pause case gets a one-picture page so that it also shows a saved file, and the page-wait, picture-wait, TLS and name-lookup cases keep an empty folder.

Each StopCase gains two fields. One is the requests made when Stop comes, checked before Stop so that a case cannot silently sit somewhere else. The other is the folder contents once every thread has ended. Every saved file is checked as a whole 32 by 24 picture of the fixture colour, and PrintTo shows what the case saves. A small fixture helper, FirstConversionWaits, makes only the first conversion pass through the gate, so the rest run freely and the saved set is deterministic.

The large-picture test now waits until conversion has actually begun, by wrapping the real conversion with a flag, rather than waiting only for the request. It then stops and checks that the worker is not running. After Thread::WaitForAllThreadsToEnd it expects exactly pic-1.jpg, whole, with no request beyond the page and the picture.

Elsewhere, JobQueue's WaitAll has to wait for the running job as well, and the end-to-end quit tests need to expect the conversion to finish after the windows go. The worker's bookkeeping of page and count must stay unchanged across Stop, as the unchanged assertions already require.